Creating a new object ID is slower than it needs to be. It formats the whole GUID as braced text, upper-cases it, then keeps eight characters, and that costs more than creating the GUID. IDs are wanted faster, with exactly the same eight upper-case hex characters as now.

Today NewObjectID calls QUuid::createUuid(), turns the result into the full "{XXXXXXXX-XXXX-XXXX-XXXX-XXXXXXXXXXXX}" string, upper-cases it and takes mid(25, 8). Counting positions, index 0 is the brace, the first group runs from 1 to 8, and the dashes sit at 9, 14, 19 and 24. The second-last group, at 20 to 23, holds data4[0] and data4[1]. The last group starts at 25, so the eight characters kept are bytes data4[2] through data4[5], high nibble first. Only those four bytes matter. Building and upper-casing the full 38-character string, then slicing it, is wasted work.

I'll read those four bytes directly and write each nibble from an upper-case hex digit table into a QString of length 8 created with Qt::Uninitialized. That gives one allocation, with no temporary string and no case conversion. Every slot is filled, so the uninitialized start does no harm. The order must stay high nibble before low, or IDs would change form. A test should compare the result with the old formula, toString(WithBraces).toUpper().mid(25, 8), applied to the same GUID. NewObjectID takes no argument, so the formatting probably needs a helper that takes a given QUuid, or the test can at least check that the ID is eight upper-case hex characters.